When a value is deleted in the scale editor, it disappears at once, with no warning. Options that have that value, and entered decision rules that refer to it, silently lose it once the user presses OK. By then it is too late to reconsider.

Before a value is deleted, the editor should tell the user what depends on it and ask for confirmation. The message should say how many options and how many entered rules hold the value. A value that nothing uses, or that was only just added in this editing session, should still delete without a prompt.

Today TScaleForm::DeleteClick only checks that a value is selected and that more than two remain. It then deletes from FNewScale and records the step in FSteps, and nothing looks at the model. The index the user selects is a position in the scale being edited, not in the attribute's present scale, because earlier inserts and deletes in FSteps have shifted it. So I need a way back to the original index. I walk the steps in reverse: an insert at the same position means the value is new and holds nothing; an insert below it means I decrement; a delete at or below it means I increment. Counting after OK inside EditScale would only tell the user what is already lost, and applying the edit on a copy of the model seems heavier than this mapping.

With the original index, I count three kinds of use. Options count only on a basic attribute, by looking for the value's code from ValueCode in each OptionText; an aggregate's option values are evaluated, not entered, so they count for nothing. Entered rules count in the attribute's own function where RuleLow to RuleHigh includes the value. In the parent's function they count where RuleInput for this attribute's input equals the value. A missing scale or an out-of-range index gives an empty use.

The function and a TValueUse struct with equality go in the edits header. The form builds the sentence and shows it through FQuestions.Confirm, which probably needs new ubicstr strings for the singular and plural counts and for the question. The test should cover counts with no steps, after an insert, after a delete, and after an insert followed by a delete. It should also check that an option holding only "*" adds nothing, and that an aggregate's own rule intervals count while its options do not.